When a window is destroyed, its device context's pixel format and palette stay in the GL layer's book-keeping. If a GL context is still current on that window, it keeps pointing at an X drawable that no longer exists. The next GL call or make-current can then touch a dead window. Device contexts should be forgotten together with their window, and a context drawing into that window should be released. A DC handle that outlives its window should then name no window to the GL layer at all.

Today `device_context` looks up the window through `to_window(WindowFromDC(dc))`. When the handle turns out to belong to another window, it resets the entry, on the assumption that handles get reused. Nothing removes an entry when its window dies, so the `dcs` map only grows. Worse, a context that is still current keeps the old drawable, and `glXGetCurrentDrawable` goes on returning a window the server has already destroyed. The reset-on-mismatch is only a lazy repair. It never runs for a window that simply goes away.

I would rather clean up when the window is destroyed than detect staleness on the next lookup. The windowing side can offer a destroy hook for device contexts, probably `set_dc_destroy_hook`. That needs a look to confirm it runs before the X window is gone or while the DC still maps to it. I register `forget_device_context` from `fill_x11_gl`.

`forget_device_context` erases the map entry. If the current GLX drawable is that window, it first calls `glXMakeCurrent(display, None, nullptr)` under an `ErrorTrap`, since the window may already be half torn down. Once destruction cleans up, the lookup can use `dc_window(dc)` directly. It can simply record the window rather than resetting the entry. The header comment about palettes also gets more precise: nothing changes on screen because of the true-colour visual our windows use, not because every screen is true-colour.

A test should check that after `DestroyWindow` both `WindowFromDC(dc_)` and `ReleaseDC(hwnd_, dc_)` return 0. It should also check that a context current on a destroyed window is no longer current afterwards.